A material palette that is destroyed without the host first calling Shutdown leaks what it owns. The registered styles and textures are never deleted, and neither is the engine. Destroying a palette should clean up everything it owns whether or not Shutdown was called, so hosts that skip that step do not leak.

Today the destructor of CMirnMaterialPalette destroys its window if there is one, then releases its references to the registry and to the app and execution contexts. Deleting the registered styles and textures and the engine only happens in Shutdown. An existing test already shows that Shutdown deletes all of these and that calling it twice does no harm. Because a second call is harmless, the simplest fix is to have the destructor call Shutdown itself, after the window teardown and before the references are released. That keeps one cleanup path instead of repeating the deletion logic in the destructor. Since Shutdown is idempotent, a host that already called it sees nothing deleted twice.

The new test builds a palette on the stack, initializes it, and registers two styles and two textures. It clears the host log, then lets the palette go out of scope without calling Shutdown. It checks that two styles and two textures were deleted. It also checks that the first log entry after scope exit is "engine deleted", which confirms the engine goes down as part of destruction. The contexts are released by the test afterwards.